The ThreadSanitizer concurrency test sets up its shared database by hand. It builds the startup inputs, prepares a data folder in a temporary directory from the embedded database image and surname index page, and opens the database. Each test body also builds its own numerology tables. Other tests need the same shipped database and tables, so this setup is duplicated across them and can drift apart. The test should get its database and tables from the same shared test support the rest of the suite uses. What it checks about races must not change.

Today the SharedDatabase fixture owns a test::TempDir and a NameDatabase. In SetUp it fills a StartupInputs with that directory as root and marker dir, passes the embedded database image and surname index page, and calls PrepareDataFolder. It asserts that a data dir came back, then opens kDatabaseFileName inside it. Both test bodies then build a NumerologyTables on that database and derive a CandidateJudge from it. The second test counts on those tables loading lazily, on whichever thread asks first. That lazy first load is part of what TSan is meant to exercise.

I'll move all of this onto the shared support helper, test::ShippedDatabase, which probably wraps the same prepare-and-open steps and also exposes the tables. The fixture becomes one ShippedDatabase member and a NameDatabase& db bound to shipped.db(). The helper bodies RunToEnd and PairToEnd keep taking a NameDatabase& and don't change. Each test gets its judge from CandidateJudgeFor(shipped.tables()). I'm keeping the comment about lazy loading on the judge line, because that behaviour still matters. I need to confirm that ShippedDatabase::tables() returns tables that have not been loaded yet, and that it constructs them on that same database. If the helper loads them eagerly, the "loaded by whichever thread asks first" race drops out of the test without anyone noticing. With the setup gone, the includes for DataFolder.h, EmbeddedData.h, NumerologyTables.h and TempDir.h are no longer needed.

One alternative is to keep SetUp and only factor out a free function. That still leaves every test re-declaring root, db and tables. A member object is simpler and puts the data folder's lifetime in one place. There is one ordering catch. db is a reference member initialised from shipped, so shipped must be declared first, and it is. The old SetUp failed with ASSERT_FALSE on an empty data dir and ASSERT_TRUE on open. The helper should report those failures just as clearly. A constructor can't use ASSERT_, so I should check how it surfaces them.

Alongside this, the crash-safety test's local DataDir goes away in favour of a shared DataDirOf. The GUI tests' hand-written event loops and ProcessEventsWhile calls move to ProcessEventsUntil, most with an explicit 60000 ms timeout. The race tests themselves need no new assertions. Running them under make tsan should stay clean, and each name should still be stored once across the combination and poetry runs.